Retrying a put that waits in the outbox opens a fresh journal record on every attempt. One photo then ends up with many records, and the caller cannot tell whether a copy of the picture being replaced was actually kept. The stored server path from the outbox is also trusted as it is. What is wanted: each photo keeps a single journal record no matter how often it is retried, the caller learns whether the put would leave no way back, and the target path is worked out from the target and the current login.

Right now journalBegin asks the per-thread journal for a new record and gets back only an id. A zero id comes back for more than one reason: no journal service is kept, the journal could not be opened, or the journal made no record. The reason text is logged and then thrown away. So a retry from the outbox always makes a new pending record. The caller also cannot tell "a copy was kept" apart from "there was a previous picture and no copy exists", and it cannot tell that the previous file was not a picture at all.

I'll add journalBeginPut, which returns a small struct with the id, whether the copy was kept, whether a copy is missing (and why), and whether the previous content was not a picture. When it gets an outbox id whose entry is still waiting, it reuses that entry's journalId and makes the record pending again. If the journal hands back a different id because the old record is gone, it writes the new id into the outbox entry. copyMissing stays false when no journal is kept, since there is nothing to compare against. When the journal exists but cannot be opened, copyMissing is set only if there was a previous picture.

journalBegin stays as a thin wrapper so existing callers are unchanged. I also need remotePathOf, which builds the full remote path from the target and the running login using "/" and returns an empty string when the code fits no rule. The retry code needs it so it no longer trusts the stored path.

Tests should check four things: repeated retries keep one record id, a vanished record gets replaced and the outbox entry updated, a NotPicture previous sets both flags, and an unknown code gives an empty remote path.